Callers have no single way to get a database from connection parameters. Each one would have to know every back-end and build it itself. I want one entry point that takes the parameters, reads ENGINE, creates the matching back-end and opens it when asked. An unknown engine should fail with a clear message.

The interface header declares IOrvDb, IOrvDbSQL and the parameter makers, but nothing that turns an IConnParams into a concrete database. The Paradox/alias/InterBase back-end (TVCLOrvDb) lives in its own header with platform/ibx types, and callers such as the back-end tests should not have to include it. I am declaring a free factory here next to the interface and defining it beside the shared helpers. That keeps the interface header engine-free. The alternative is to have each caller construct TVCLOrvDb, which ties it to one back-end.

The factory reads ENGINE through GetConnParam with an empty default and compares with AnsiSameText, so case does not matter. "BDE", "PDOX" and "IB" give a TVCLOrvDb. Anything else, including a missing ENGINE, throws "Ошибка присоединения к базе данных: неизвестный тип СУБД" before anything is created. The header comment also names "OLEDB" for the ODBC back-end, so the dispatch for it still needs a look. When open is true, the factory calls Open with the same parameters. If Open throws, the exception passes on and the smart pointer frees the new database.

Tests should pin down three things. Each engine connects and opens through the factory, and the parameterised back-end tests already do this. An unknown ENGINE gives that message. With open false, the database comes back unopened.